The config checker's findings reach the front ends only as finished English strings, with callsigns, path elements and similar values glued straight into the sentences. A translator cannot work from them. Every finding should also carry a catalogue text: the untranslated source with placeholders, whose English rendering matches today's message exactly. The values it mentions must be kept apart from the source, so a translation can place them itself.

Today most element rules build their advice by concatenation, for example "Remove " + e.text + " from the path…", and each returns a std::string. A finding ends up with only its message, so there is no source string a catalogue could key on, and the path element or frequency is baked into that string. I mean to have the advice functions return a Text built with say("Check", …) and %1/%2 placeholders filled by with(). Each Finding then gets a said member alongside message. I keep message as the English so the callers that print it still work. The same move is happening for failure advice, port open failures and the workflow's notKept, so the Text type is used the same way everywhere.

The test should walk several configs that trigger different rules: a default TrackerConfig, a path containing TCPIP and WIDE3-3 and a misplaced WIDE1-1, an odd frequency, and an overlong status text. It asserts that each check yields findings. For every finding it asserts that said has a non-null source and that said's English equals message. It also asserts that no value of three or more characters appears in the source. Very short values are skipped, because a single digit such as the "2" in WIDE2-2 may legitimately be part of the wording.